Opening a workbook with very large worksheets takes longer than it should. Parsing a sheet cannot start until its whole part has been inflated. After that, the pass does two jobs one after the other: it reads XML events and it fills a cell map that can hold millions of cells. The worksheet reader should be able to work on the front of a part while the rest is still being inflated, and it should fill the cell map alongside reading. The parsed sheet must come out exactly as it does now, duplicate cells included. Errors must be reported the same way as before.

Today `WorksheetPass::run` makes an `XmlReader` over a `string_view` of the whole part and loops over `xml_next_event`. Each cell goes into a small `PendingCell` batch of 64 entries. When the batch is full, `flush_batch` prefetches every slot, then does `try_emplace` into `data_.cells`. If a cell was already in the map, its value and formula are replaced one at a time. `reserve_cells` sizes the map from the declared extent, but only while `data_.cells.empty()`. All of this runs on one thread, after the part's text is fully available.

Two costs add up. The first is waiting for the whole entry to inflate before the first event is read. The second is the map insertions, which are mostly cache misses and sit directly in the event loop. The XML reader is gaining a way to read a text that another thread is still writing, with the `more` and `starved` flags, a `GrowingText`, and an overload of `xml_next_event`. There is also a helper that runs the inflate and the check on a thread while the parse runs. So the worksheet pass needs to accept an optional `GrowingText*`. When it has one, it starts with an empty `written` view over the buffer, sets `reader.more`, and uses the growing overload.

For the map, I could guard `data_.cells` with a lock on every insert, but that gives up the prefetch batching and adds contention. Instead I'll have a single consumer own the map until the pass finishes. I'll move `PendingCell` and the prefetching insert out of the class as `insert_batch`, keeping the windowed prefetch of 64. A small `CellInserter` then takes whole batches. When threading is on, it starts a worker on the first hand-over and queues the batch behind a mutex. The queue holds at most 4 batches so memory stays bounded, and emptied batches come back as spares so their allocations are reused. The batch grows to 4096 entries so that each lock round trip covers enough work. There is one worker and the queue is FIFO, so batches are applied in document order. A cell written twice, even across a batch boundary, still ends with the later value and formula.

There are several edge cases. If creating the thread throws `std::system_error`, the inserter falls back to inserting inline. If the whole sheet fits in one batch, `finish` never starts a thread. An exception inside `insert_batch` on the worker is captured. The remaining batches are then skipped, and the exception is rethrown from `finish` after the join. If the pass itself throws, the destructor stops the worker with `abandon` set, so queued batches are dropped and not inserted into a map that is being discarded. `reserve_cells` can no longer look at `data_.cells.empty()`, because the worker may be writing to the map. It will ask `untouched()`, which is true only before the first hand-over and so only before any worker exists. I still need to check that nothing else in the pass reads `data_.cells` before `finish` returns. The inserter is declared after `data_`, so the reference it holds is valid when it is constructed.

Other changes follow from this. `parse_worksheet_xml` gains the growing parameter, and its callers need updating. Those that go through the progressive part helper probably pass the growing text and the full buffer as `xml`. The other overload of `parse_worksheet_xml` also needs a look, to see whether it should pass null. Threading is tied to `growing != nullptr`, so the plain path behaves as before apart from the larger batch.

Tests should check that a sheet parsed from a growing text, handed over in small pieces, gives the same `WorksheetData` as parsing the whole text. They should use enough cells to span several 4096-entry batches and the queue limit. They should also check that a cell repeated on both sides of a batch boundary keeps the later value and formula, and that declared-extent reservation still applies when the first batch has not yet gone out.